Statement paging has no coverage in the table-driven test functions. I want a check that, for a given number of saved transaction records, walks the statement from the newest page back to the oldest and forward again, reporting each page's quantities and statement number. That way paging bounds and numbering are pinned down, and also how an empty page is shown. The tests need a controllable transaction source to do this.

The shared test helpers currently offer model and settlement utilities such as `expectSettled`, but nothing for statements. Paging needs a `TransactionSource` whose contents the test fully controls. I will add a `MemorySource` to the helpers. It fills `records` with `deal('B', i, 1.0, 10.0)`, so record i's quantity is i and a page's rows reveal exactly which records it holds. It also takes an `unreadableFrom` threshold, defaulting to `INT_MAX`. `record` returns nullopt for a negative index or any index at or past the smaller of that threshold and `recordCount()`, so later tests can simulate unreadable history without a separate fake. A `quantities` helper pulls the Quantity column from each `StatementRow` of a `StatementPage`.

For this the helpers must include `views/Statement.h`. The function table can then drop its own include, since it already pulls in the helpers. `INT_MAX` and `std::min` probably need `<climits>` and `<algorithm>`, which I still have to check. The new `statementPages` entry should pin down several things: no next page right after opening, and `historyUnavailable` false on every page. It should also check that `hasNextPage` holds on every page but the newest and `previousPage` on every page but the oldest, and that stepping forward returns to the last page. A page without rows should be reported as having no number.